In the folder tree, keyboard users lose their place. When the current row changes by arrow keys, or when Tab brings focus to the tree, a deeply nested row can sit outside the view sideways, so its expand button and name are hidden. When the tree does scroll sideways, it jumps further than needed and cuts off the names of shallower rows. Screen readers also get no name for the tree's one column, because its header is hidden. The current row should always stay in view with its button and name. The column should carry the tree's accessible name.

Right now only SelectNode scrolls sideways. After scrollTo it takes the row's visualRect and computes left as rect.left() minus indentation(). If that is negative, or rect.left() is past the viewport width less one indentation, it moves the horizontal scroll bar by the whole of left. The node's indentation then lands at the left edge even when a smaller move would do, and the shallower rows above lose their captions. Nothing runs when the current index changes by keyboard, or when focus arrives, so a deep current row can stay off-screen.

I want one routine, KeepInSight, that SelectNode, currentChanged and focusInEvent all call. It should do the smallest sideways shift that shows the row. That means the start of the caption plus as much of it as fits, and the expand button to its left. I get the caption width from the item delegate's sizeHint, using a style option filled by initViewItemOption with the row's rect. I cap it at the viewport width minus one indentation, and at zero when the viewport is narrower than that. First I shift right only if the caption's end runs past the viewport. Then, if that would push the button off the left edge, the shift is pulled back to rect.left() minus indentation(). The button wins over the caption's tail. An invalid index, such as a current index on an empty tree, returns early. I override currentChanged rather than hooking each key, because that catches every path that moves the current row, mouse included. SelectNode now calls the routine too, so the same rule holds there.

For screen readers, the model's headerData returns the tree's accessibleName for section 0, horizontal, display role. If that name is empty it returns an empty QVariant, and every other request goes to the base class. The header stays hidden, so nothing visible changes.

A test should build a deep folder chain in a narrow tree. Moving down with the keyboard should leave the current row's button and caption start inside the viewport. Focusing the tree after scrolling away should bring the current row back into view. A shallow row should not be scrolled further than its caption needs. headerData for column 0 should return the name set on the tree.